The editor window has a Quick Compile command, but there is no way to build the current source file from its window. Users want a Build Source command on the editor view that builds the file being edited, as Quick Compile already compiles it.

Today CTarnView::registerCommands wires the file-print, preview and cmd::QuickCompile commands. The QuickCompile handler, OnQuickCompile, just delegates to the free function QuickCompile(*this) from singlefile/QuickCompile.h. Nothing in the view handles cmd::BuildSource, so the command has no effect when an editor window is active. The main frame is gaining Link, Make, RunExecutable and Debug handlers. Build Source belongs to the view instead, because it needs that window's source and its per-window build settings, such as outputChoice.

I follow the QuickCompile pattern. I include singlefile/BuildSource.h, register cmd::BuildSource with a lambda calling OnBuildSource, and have OnBuildSource call BuildSource(*this). All the work stays in the singlefile module, and the view remains a thin dispatcher. Whether BuildSource requires a saved file, perhaps through RequireSavedFile, still needs a check inside that module. The header declares OnBuildSource next to OnQuickCompile. A test should pin down that triggering cmd::BuildSource on a view reaches BuildSource with that view.